The history store writes one row per process for every reading. Minute and hour summaries only exist once the tier keeper rolls aged rows up into them, so every ageing pass re-sums large ranges inside a write transaction, and the coarse tiers lag behind the present. Idle-looking changes such as small resident-memory jitter or a bumped last-seen time also cost writes. Log checkpoints can land inside a reading's write and make it wait on the disk.

Wanted: readings stored compactly, minute and hour figures current as soon as a reading is recorded, ageing reduced to deleting, and checkpoints kept apart from the writes.

Today `record` writes each process's usage through `addUsage_`, one `process_reading` row per time and process, merged on conflict. `TierKeeper::age` later runs a prepared rollup per kind, an INSERT…SELECT grouped into the next tier's buckets, and then deletes the source rows. So the cost of summing is paid again on every ageing step. The minute and hour tables are empty for recent time until that step runs, and `enforceCap` dropping the oldest readings has to roll them up first.

I'd rather have the store add each reading's usage straight into its minute and hour buckets, per tier, in the same transaction as the reading itself, with prepared statements for the process, interface and system buckets. The keeper's rollup statements and `age` go away. A tier just drops rows older than its cutoff through `drop`. Cutoffs must align to whole units, minutes for readings and hours for minutes, so no bucket is left summing part of what was deleted. `enforceCap` needs `now` so it never drops the minute or hour still being filled. Readings themselves become one packed row per process per minute that later readings append to, even across a restart. `LiveProcess` therefore tracks the minute, second and gap last packed, plus the last packed RSS. A small RSS move alone, under the larger of 1024 KiB and a 64th of the last written value, writes no reading. I'll split a totals-only process update from the one that touches `last_seen`, so its index isn't rewritten until the slack is up, and do the same for endpoint bytes.

For the log, I'll count frames at open and expose a separate `checkpointIfDue` that runs only once the log has grown past its share of the cap. That way no reading's commit waits on a flush.

Tests should pin down a few things. Bucket sums must equal the sum of the readings. Ageing must leave minute and hour totals unchanged. A minute row begun before a restart must keep appending. RSS jitter must write no reading. The cap must never drop the current minute or hour.